Two test suites each build the same oversized "picture bomb" fixtures: a blank colour PNG of any size that stays small on disk, and a small JPEG whose frame header claims a huge width and height, optionally padded with comment segments. The two copies have already drifted apart in signatures, encoder settings and how the JPEG is made. That makes the tests harder to trust and easy to let diverge further. I want a single shared way to build these fixtures, used by both suites, with every existing size and memory expectation still holding.

The image loader tests build their own fixtures. `blankPng(width, height)` writes a blank RGB picture through libpng, one row at a time, using the Z_RLE strategy and no filtering. `jpegClaiming(width, height, progressive, padTo)` takes `uint16_t` sizes. It starts from this file's `makeJpeg(16, 16, true, JCS_UNKNOWN, progressive)`, finds the SOF0 or SOF2 marker, overwrites the height and width bytes big-endian, and inserts 0xFFFE comment segments after the SOI to reach `padTo`. The other test file keeps its own copies. Its `jpegClaiming` drives libjpeg directly with an extra `fullColour` flag that sets the first component's sampling to 1x1, and its `blankPng` uses compression level 9 instead of RLE. The marker patching and padding logic are the same in both, but the two have drifted apart.

The fix is to keep one copy of each generator in a shared test header, included by both files, and delete the local versions. This file then no longer needs `pngWrite` and `pngFlush` for `blankPng`, although other PNG fixtures here probably still use them, so I leave them alone. The other file can drop its `jpeglib.h` and `png.h` includes. Of the two JPEG variants, the libjpeg-based one with `fullColour` is the more general, so the shared signature follows it: width, height, progressive, fullColour, padTo. I expect fullColour and padTo to default to false and 0, so calls like `jpegClaiming(20000, 20000, true)` read as before. The padded case becomes `jpegClaiming(9000, 9000, false, false, 330 << 10)`.

Taking `int` sizes removes the `static_cast<uint16_t>` noise in the size loop. The header fields are still two bytes, though. Every size used here (20000, 9000, 4097, 4096, 8, 400, 300) fits in 16 bits, so the truncation from shifting and casting to `uint8_t` never applies. Still, the shared helper should not pretend to accept more than that.

The main risk is that the shared generators produce slightly different bytes from the ones these tests were tuned against. The PNG bomb at 16000 x 4000 must stay under 200 KiB, which the ASSERT_LT guards. Whichever compression setting the shared `blankPng` uses has to satisfy that, and level 9 deflate on all-zero rows should. The progressive 20000 x 20000 JPEG must stay under 4096 bytes. A libjpeg-written 16 x 16 RGB file with default tables is probably slightly larger than the one from `makeJpeg`, so I need to confirm it still passes.

The 400 x 300 claim must still decode, with width 400 and height 300 and the missing rows filled in by the library. This depends only on a valid frame header and scans, not on the colour space of the source. The boundary pairs at 4096 and 4097, in both PNG and JPEG, must still split between decoding and refusal exactly as before.

No new test is needed. The existing ones already pin what matters: refusal with SPI_FORMAT_ERROR, peak memory growth under 16 MiB for the header refusals and under 64 MiB for the progressive bomb, the fixture size asserts, and the 4096/4097 edges. I will run both suites to check that the shared fixtures keep every expectation true, and that the other file's callers, which probably use `fullColour` with progressive data, behave as they did.